The statistics test driver (Lance_Test) reports whether the tests panel's column box and spinner should be enabled. That flag reads the grid row count, which is a window concern and not part of running a test. Move that decision to the panel so the test driver depends only on its input.

Right now Lance_Test fills Sortie_Test.Colonne_Active from NbLignesGrille != 1 before it even checks the code. To do that it pulls in grid state. The flag has nothing to do with the series, the log-normal option or the risk, and the panel only copies it onto Ttxt1(code) and TVScroll1(code). It makes more sense for PanneauTests::Lance_Test to compute it from NbLignesGrille itself, with the same test. Then the result struct carries only Resultat_Change and Resultat. The driver source can also drop its grid include, if nothing else there uses it, and the header comment should describe only the result label.

The panel must keep the same behaviour: the column box and spinner are disabled when the grid is empty (NbLignesGrille == 1) and enabled otherwise, for every code, including codes the driver ignores. The driver test that checked Colonne_Active by setting NbLignesGrille goes away. What is left to pin down is that the homogeneity code sets Resultat_Change and that another code, such as 1, leaves it false.